The main window offers only "写入并测试" and "测试", and both work through test files in the chosen folder, which takes a long time on a large stick. Users want a faster way to catch a fake-capacity USB stick or card. Add a "快速检查" button that sits beside the two test buttons and is enabled only when the target lies on a removable medium. While the check runs, show a small window with a status line, a progress bar and a "停止" button. The existing main-window controls must still fit in the dialog and not overlap.

Today the main dialog template puts two push buttons on the row at y 121. IDC_WRITE_VERIFY is at x 6 and IDC_VERIFY at x 97, each 81 units wide. The IDC_ENDLESS checkbox is on the same band at x 192, 82 wide, ending at 274 in a dialog 278 units wide. There is no free room for a third button, so the row has to be laid out again instead of a button being squeezed into a gap.

I make all three buttons 62 wide with a 4-unit gap between them: write-and-test covers 6 to 68, verify 72 to 134, and the new IDC_QUICK_PROBE 138 to 200. The checkbox moves to x 204 and narrows to 70, so it still ends at 274, where it ends now, inside the 278-wide dialog. I have to check that "无休止的测试" and the traditional-Chinese captions from the language table still fit at 62 and 70 units. At no more than five CJK characters per button this is probably fine, but I should look at it under both languages. I insert the entry straight after IDC_VERIFY so that tab order, which probably follows array order, runs through the three buttons in the order they appear. IDC_ENDLESS keeps kGroupStart, so the group break after the buttons stays where it is.

The probe needs its own progress window. The existing IDD_PROGRESS has write and verify groups, speeds and a copy button, none of which apply here, so reusing it would mean hiding most of it. I add a small kProbeControls template instead. It holds a static IDC_PROBE_LINE 18 units tall, so a status message can wrap onto two lines, a bordered IDC_PROBE_BAR progress bar, and a "停止" button. I give that button IDCANCEL rather than a new id, so Esc and the window's close action probably reach the same stop path as the button. The template is 258 by 73 at font size 8, and its boolean flag is set to true as on kProgressDialogTemplate, which is the closer model. The stop button ends at y 66 and x 251, inside those bounds.

Other files have to change with this one. The resource id header needs IDD_PROBE_PROGRESS, IDC_QUICK_PROBE, IDC_PROBE_LINE and IDC_PROBE_BAR. The template header needs an extern declaration for kProbeDialogTemplate. The main dialog needs the bilingual caption, the click handler, and a RunProbeDialog method that opens the probe dialog class. The target-status refresh has to enable the button only when ProbeOffered is true.

An edge case is the "停止" caption: the language table covers main-dialog controls, and the probe dialog probably sets its own texts, so I need to confirm that the caption switches to traditional Chinese as well. The name strings such as "IDC_PROBE_LINE" must match the constant names exactly, because anything that looks templates up by name depends on them.

Tests should pin down the layout. Every control in the main and probe templates should lie inside its dialog's width and height, and the three buttons and the checkbox should not overlap on their shared row. The new ids should be unique within each template, and IDC_QUICK_PROBE should be enabled exactly when the status check offers a probe.